This fuzz target builds its own UTF-16 test text from the raw input bytes, and other fuzz targets need the same text. Copying the loop risks the copies drifting apart, so a corpus would decode differently in each target. I want one shared way to turn fuzz bytes into heap-held, NUL-terminated UTF-16 text with no spare room, using the current rules. Bytes below 0x80 map to themselves, and 0xFF followed by two more bytes gives any other character. Existing corpora must decode exactly as they do today, and the over-read checks must stay as sensitive as now.

Today LLVMFuzzerTestOneInput decodes inline. It walks the bytes and pushes each one as a char16_t. When a byte is 0xFF and i + 2 < size, it instead combines the next two bytes little-endian and skips them. It then copies the result into a make_unique'd array of exactly text.size() + 1 with a trailing u'\0'. The string_view and the raw pointer it hands to BoundedText and OptionBlock both point into that tight buffer, so any read past the terminator lands outside the allocation where the sanitizer sees it. That detail is the point of the heap copy, and I have to keep it.

I am moving this into a small helper in a shared fuzz header. It is a const object that owns the buffer and exposes view() and c_str(). Keeping it as a free function returning a u16string would lose the no-slack allocation. Returning a raw unique_ptr plus a length would make each caller rebuild the view. Because the object lives for the whole function body, `view` and `owned` stay valid as long as the old unique_ptr did. `owned` becomes a plain const char16_t*, so the `.get()` calls at BoundedText and OptionBlock go away. With make_unique gone I can drop <memory>. <algorithm> is still needed for std::min. This is in the same spirit as moving RunBatch's line splitting into a shared reader elsewhere.

The decoding edge cases must carry over exactly. A 0xFF with fewer than two bytes after it stays a literal 0xFF character. With exactly two bytes left, a 0xFF at size - 3 is still an escape, but one at size - 2 is not, because the condition is strict. A test of the helper should pin down three things. First, plain ASCII round-trips. Second, the escape yields low | high << 8. Third, those trailing-0xFF cases stay literal. It should also check that c_str()[view().size()] is u'\0' and that an empty input gives an empty, terminated string.